The Frm_Velmora window spreads its implementation over several source files, and each of them carries its own file-local copy of the same small helpers. One reads the text of a header box looked up by DataField, giving empty text when the box is missing. The other pads a numeric order-id part with leading zeros and leaves non-numeric text as typed. The copies are identical today, but they can drift apart without anyone noticing. Every use of them also repeats a clumsy nested lookup. The window should have one shared definition of each, with unchanged behaviour at every caller.

In this file, an anonymous namespace defines two helpers. Texto(CajaTexto*) returns the box's Text() or an empty QString when the pointer is null. ConCeros(texto, mascara) returns vb::Format(texto, mascara) when vb::IsNumeric(texto) holds, and the text unchanged otherwise. Every caller has the same shape, Texto(Campo(QStringLiteral("..."))), wrapped around Campo, the member that maps a DataField to a box through ModGlobal::gControles().IndiceCampo. The callers are CargaOrdenesPendientes, cmdCargarOC_Click, LvwOC_ItemCheck and VerEnColector. At least two other Frm_Velmora source files define the same Texto, and one of them also defines ConCeros, so there are several copies of one intent.

The need is structural, and no behaviour is meant to change. Both helpers belong to the form, because Texto is almost always called on the result of Campo. I will add a const member TextoCampo(DataField) that does the Campo lookup and the null check in one place, next to Campo. I will make ConCeros a static private member, because it touches no state. I could keep a shared free function in a header that all the form files include, but that means a new header, or a namespace-level helper that leaks beyond the form. A private member keeps both helpers scoped to Frm_Velmora, and its declaration can carry the comments. I will move the ConCeros comment there and add a short one for TextoCampo. The definition file needs "platform/VB.h" for vb::IsNumeric and vb::Format. This file probably loses its only use of VB symbols, so I should check whether its VB include is still needed, though leaving it in does no harm.

On edge cases, the null path has to stay the same: a missing box still yields an empty QString, so the isEmpty check on "Cuenta" in LvwOC_ItemCheck, together with a checked item, still opens the pending-order load. Callers still choose for themselves whether to trim. cmdCargarOC_Click passes the SUC and NRO text to ConCeros untrimmed, while the other file trims before padding. I will keep that difference and not unify it in passing. The DataField names keep their casing as written, for example "iddeposito" against "IDDEPOSITO" in the other files. I am not changing how IndiceCampo matches them.

The other files need the same rewrite. In the file that loads IR data, one spot called Texto on a deposito pointer it had already fetched. Switching that to TextoCampo("IdDeposito") repeats the lookup, but the result is the same, because the pointer was just found by that same field name. The file that handles the toolbar button keeps its anonymous namespace for Habilitado and only drops Texto from it. Once all three copies are gone, nothing in the form defines Texto any more, so any stray call will fail to compile.

For tests, I want a check that TextoCampo returns the box text for a bound field and an empty string for an unknown DataField. ConCeros should pad "12" with mask "0000" to "0012", return non-numeric text such as "A1" unchanged, and leave empty text alone. Because the form's loads run against the database, the rest should be checked by building all the form files and confirming the order-id strings built in cmdCargarOC_Click and cmdVer_Click stay the same.